The popup menu corner tests, along with the other on-screen tests that take pictures of real windows, run under conditions unlike the Hub's own. The Hub's main window has the window events that a round trip left queued handled, and these tests' windows do not. The tests also lean on fixed pauses and explicit long timeouts to let things "settle" before capturing. That makes them slow and flaky, and they can pass or fail for reasons that have nothing to do with the drawing. I want them to run as the real app does and to wait only for the state they check.

Today the popup menu tests set up a `BrightWindow`, bring it to the front and show a menu either inside it or in a window of its own. They capture pixels with `hubtest::captureSettledWindow`. Every `pumpUntil` call passes an explicit 10000 ms limit. After dismissing the menus, the first test also pumps a fixed 100 ms. The windows here do not have the queued window event handling that the Hub's main window has. So what these tests see of focus, activation and exposure may not match what a user sees, and any difference shows up as a timing problem.

The underlying cause is environmental mismatch plus guesswork about timing. When a round trip to the X server leaves window events queued and nobody handles them, the test sits in fixed sleeps hoping the server and toolkit catch up. A "settled" capture is really a heuristic. What matters is that the picture is taken once the window is shown as drawn, not after some quiet period.

My plan is to put a `platform::QueuedWindowEvents` instance on the stack at the start of each test, before the `BrightWindow` is created, with a short comment saying the Hub's main window has it. It has to live for the whole test, so it goes ahead of the window. For captures I switch to `hubtest::captureWhenShownAsDrawn`, which names the condition actually wanted. I drop the explicit 10000 arguments and rely on `pumpUntil`'s default limit. That keeps the waiting budget in one place rather than repeated at every call site. I also drop the trailing `pumpFor (100)` after the menu-gone check: once `shownMenu()` returns null, the condition is met and the next case can start. The `pumpFor (400)` that checks the menu did not close itself stays. It is a deliberate observation window, not a settle delay.

An alternative the code suggests is to keep `captureSettledWindow` and raise the pause lengths. That only trades flakiness for slowness and still tests a setup the app never runs in. Another is to keep the 10000 ms limits per call. But the sibling test files are dropping theirs in the same way, so leaving them here would be inconsistent.

The same treatment has to land elsewhere. The question box tests get the queued-event member on their fixture and replace `waitWithNudges` and short `pumpFor` calls with `pumpUntil` and `pumpPostedMessages`. Their key presses wait for the box's peer to be focused first. The `QuestionWindow` tests switch captures and defaults too. The pixel-test helper's `DesktopWindow` loses its startup `pumpFor (20)`, and its focus retry loop gives way to waiting for a viewable window and then for the focus itself. I still need to check that `captureWhenShownAsDrawn` and the default `pumpUntil` limit exist in the support headers, and that `captureWhenShownAsDrawn` works for a menu in its own top-level window as well as for a parent window.

Edge cases: the "inside the window" capture happens after the text is repainted. The capture must reflect that repaint, or the "text was not drawn" assertion will fail falsely. The own-window case still waits for `waitUntilMapped` before capturing. The tests should keep pinning the same things: corner pixels match the rim in both placements, nothing beneath shows through the rounded body, and the menu does not close by itself while a program window is active. Now they should also behave deterministically under the same window event handling the Hub has.